The parameter-variation logic reads and writes the global model store directly. That covers filling the dialog texts, the "i1,i2" and "i1,i2,i3" component strings, accepting "Ввод", and the section-3 BETA/GAMA prompt. It cannot be pointed at any other store. The dialogs and the shell already have a store available through their host, so the hidden global dependency is inconsistent and makes the code harder to test in isolation. The variation functions should work on whichever store the caller passes in, and behave exactly as before otherwise. Their tests should exercise them through that explicit store.

Today varParTexts, varParI1I2, varParI1I2I3, varParAccept and varParSection3 all reach for mdlGlobal inside their bodies. The helper textOf binds a local reference g to mdlGlobal. readComponents checks each component against mdlGlobal.NDIM, and varParAccept decides the "cha" case from mdlGlobal.RESEXT. Callers have no say in which store is read or modified. Meanwhile the dialog code already goes through host_.store() for other things, and Shell now takes a Store& in its constructor and writes store_.SUBDIR, store_.RESEXT and store_.IC instead of the global. The variation functions are the odd ones out.

The fix is to thread the store through as the first parameter. The readers take a const Store&: varParTexts, varParI1I2, varParI1I2I3, textOf and readComponents. varParAccept and varParSection3 change values, so they take a mutable Store&. Inside, every mdlGlobal access becomes g. That includes the NDIM bound check, the RESEXT comparison, the untouched-field comparison via textOf, and the IC reads. One option is a setter that swaps which store the module uses. It would keep hidden state, and it does not match how Shell was reworked, so an explicit parameter is the cleaner choice.

Behaviour must not shift. There is a skip rule for untouched fields: a text that equals textOf(g, target) keeps its value exactly. Both the displayed texts and that comparison must come from the same store. Otherwise a rounded value could be rewritten from its own rounded text, so textOf has to be called with g in both places. The same applies to the NDIM check in readComponents, which has to see the store whose IC values are being set.

The header comments should say "the store g" rather than "the globals". In VarParDialog::activate I take host_.store() once as a const reference and feed the texts and both component strings from it. cmdVvod_Click and mnuVarPar_Click pass host_.store() to varParAccept and varParSection3. The remaining mdlGlobal uses further down in varParAccept, such as the part where IC is written after readComponents, probably need the same treatment. I still need to check the rest of that function for any leftover global references.

The tests keep their fixture, which sets up mdlGlobal. They now pass it explicitly: in the enter helper for both varParTexts and varParAccept, in the field-text test, and in the section-3 test. The expected values stay the same. "12", "1.5", "0.25", "3", "2" for VarPar. SCRT 40 under "TMAX =" for VarPar9. Pairs like "0.5,1E-05" and "1,2.5". "1,2" and "1,2,3" for the component strings. The section-3 prompt loop ends with BETA 4 and GAMA 5 after a refused single number.

What the tests must pin down is that results depend only on the store passed in and that outcomes are identical to before. They already check that fields are validated before anything changes and that the NDIM limit gives its message. A further check could pass a separate Store instance and confirm that mdlGlobal stays untouched. The current edits only retarget the existing cases at mdlGlobal, which keeps them as a regression guard for unchanged behaviour.